Pointing the HTML command at an endless device such as /dev/zero makes the conversion read without end until it runs out of memory and dies with std::bad_alloc. It should refuse input that is not a regular file and fail with a clear VB-style error, as other bad inputs already do.

The HtmlCommand test already walks a table of cases, each giving an input file, an output path, a ProgID, an expected exit code and the expected error text. A missing input gives "Error 53: File not found", a missing output directory gives "Error 76: Path not found", and an unknown class gives "Error 429". An input that exists but is endless is not covered. The reader probably slurps the whole file into memory, so a device like /dev/zero never hits end of file and the process ends with std::bad_alloc instead of a reported error.

I want the file check to also reject anything that is not a regular file, before any reading starts. That is better than capping the read size, which would still mishandle pipes and devices. The failure should use exit code 1 and the message "Error 75: /dev/zero is not a regular file", so it sits beside the Error 53 path. The command code needs that check. The test adds a /dev/zero case with the otherwise valid ProgID VM003.Class1, so only the file type can cause the failure, and it pins the exact message and the empty stdout.